The test OneLineItsColoursAndPosition overlaps with the text readers' tests. It re-checks string escaping and the plain right-aligned and centred x offsets. Trim it to what only it covers, so one behaviour breaking does not fail two test files with the same message.

Right now the test restarts and draws "a(b)\\\r\n" to confirm that parentheses, backslash, CR and LF are escaped in the Tj operand. It then loops over five alignment flags and their expected x strings: 2 and 4 give "83.88" and "91.94", and 6, 3 and 10 give "100", "100" and "83.88". Escaping and the single-flag right and centre offsets are probably already covered where the text readers are tested. Keeping them here means a regression in either breaks two places at once.

I'll drop the escaping check and cut the table to the combined-flag cases 6, 3 and 10 with their current expected values. A short comment will say the plain right and centred lines belong to the text readers' test. The loop body stays as it is. I still need to confirm that those other tests really do assert escaping and the 2 and 4 offsets, so that coverage isn't lost.